When a download from the logger fails or is cancelled, the sensor keeps streaming records. The next task's wake-up then runs into that leftover stream. The closing message also does not say which file holds the lines that did arrive; the window keeps those under a ".partial" name. Erase starts without confirming what it will wipe. After a failure the status line jumps back to the idle hint. Progress gives no estimate of the time left. Messages name the port by its device path rather than the name the user picked.

The wanted outcome:
- After any interrupted download the console is quiet for the next task.
- Exactly one message names the file that keeps the partial data: an error for a failure, an information for a cancel.
- Erase first asks for confirmation, naming the port and the number of records stored.
- Progress shows records done out of the total and the time remaining.
- After a failure or cancel, the status line says how the task ended.

Today this header has `ProcessThreadDownload` write the heading and N records and return 0 after a reported failure, a write error or a cancel, leaving the lines so far in the file. The run carries only `sFile` for messages, and the job carries only `sPort`. The view's hooks are `OpenDownloadFile` and `CloseDownloadFile`, so the core never learns where unfinished data ends up. The window's close keeps an unfinished download under the name from `PartialPath`. Erase is documented as clear, pause and refresh, with no reading of the storage beforehand.

The stuck console comes from the sensor itself. It goes on sending after the host stops reading. A plain purge only drops what is already buffered, and bytes still under way arrive afterwards. So on a stopped stream I send a line end, then read and discard until the line stays silent for a short quiet interval. The drain is capped by an overall limit, after which I purge and restore the command timeout. Both intervals become named constants here. If the port is hung up, I skip the drain entirely.

For naming the kept file, I don't want the core to know about the ".partial" suffix. A virtual `KeptFile` on the view fits better. The base returns `szPath`, since the base close writes in place, and the window returns `PartialPath`. The window's close also deletes a file that got no lines at all. The message for that case needs a look so it does not name a file that is gone; the header contract says an empty result means nothing was kept.

The port name goes into the job as an optional field that falls back to `sPort` when empty. That way callers that don't set it keep working. The window passes `SelectedPortName()`.

For erase, the window's task has to know the record count before it asks. I therefore add `RefreshStorage`, which does what the refresh does and also hands back the usage. Cancel stays locked out while the question is open. `sEndStatus` on the run lets a failed or cancelled task leave its own text on the status line, with the bar left where it stopped. Its empty default keeps the idle hint at 100 %.

For time left, I estimate from the mean line length so far and the serial rate. It has to show zero when no lines have arrived yet or none are left.

Tests should pin down:
- After a cancel mid-stream, the next wake-up reads no stale bytes.
- A stream that never goes quiet stops draining at the limit.
- The failure and cancel messages name `KeptFile`'s path, once, with error versus information.
- The erase question names the port name and the record count.
- The status text after a failure differs from the idle hint.
- Time left is formatted as m:ss, and as h:mm:ss from one hour upwards.